When the interface runs in a language with a shaped script, the texts it sends outside the window arrive in private glyph codes instead of real letters. This affects zenity dialog titles and filter names, the default archive name suggested on disk, the saved 2FA secret file and the state report. All of these should carry the translation's real characters.

Today the translations the window draws with come back from `tr` already in the display form. For shaped scripts that form is a string of private glyph codes that only the window's fonts understand. `new_create_dialog` uses `tr("Архив")` directly as the base of the suggested `.vltx` name when there is no parent folder name, so the file name the user keeps holds those codes. The language layer now offers `lang::plain_text` to turn display text back into the original. I want one app-level helper, `outside_text`, plus a filter variant for `desktop::FileFilter` names. The declarations go next to `AppServices`, so its default zenity callbacks, the report code and this file all use the same entry point.

Only the translated fallback is converted. A real parent folder name is a filesystem name and is left alone. A filter passed as nullopt stays nullopt, and the filter's extension is copied unchanged. Without a display form, `plain_text` leaves text as it is.

A test should check that the suggested name holds the plain word under a display form. It should also check that a filter keeps its extension while its name is converted.